When the stream converter declines a file, it explains itself in Japanese text that it builds on the spot. It fills in a refusal and a note beside its status result, so the reasons for not converting travel in two separate shapes. The same fault gets different handling depending on where it appears: a NUL in the first bytes becomes a refusal, but a NUL later becomes a bare failure with no reason. Callers have to merge the two shapes again. The conversion should report one structured result, saying what happened, why, and what it found. All wording should be decided in one place.

Today `ConvertStream` returns a `ConversionOutcome` that holds a `result` (status plus reason), a `refusal` string and a `note` string, taken from `messages`. A missing target sets `refusal` to `messages::kNoTarget`. A binary verdict from the scanner sets `kBinarySource` and a `ControlNote` of what the scanner found. A NUL among the held-back head bytes is turned into `kBinarySource` with `kNulNote`. Every other stop goes through a small `fail` lambda that writes status and reason into `outcome.result`. So one function mixes two vocabularies: codes for failures and finished sentences for refusals.

This causes inconsistency. A NUL found in a later chunk reaches `fail` as `Status::SourceNotText` with `Reason::kNone`, so it has no explanation at all. The same NUL in the head produces a refusal with a note. Callers also have to check `refusal.empty()` before trusting `result`. The test helper `Convert` shows this: it fakes a `Cancelled` result whenever a refusal is present, which hides what actually happened. The batch code does its own version of this with its own strings.

My plan is to have `ConvertStream` return a plain `Result` built on the renamed `Outcome` enum, and to drop the `messages` include. A missing target becomes `Outcome::NoTarget`. A binary head becomes `Outcome::NotConvertible` carrying `found` from the scanner, so the control-character note can still be written later. A NUL from `pass_on` becomes `NotConvertible` with a new `Reason::kNulCharacter`, and it is returned as is, whether it came from the head or from a later chunk. That fixes the mismatch between the two cases. The `fail` lambda goes away, and `StillAsOpened` is returned directly. I considered keeping `ConversionOutcome` and only filling in the missing reason, but that keeps two channels. Every caller would still need to know which one to read. Putting the text into a single `messages::Describe(Result)` keeps the conversion code free of wording.

There are edge cases to check. A stop inside `ReadHead` still carries `Reason::kStopped`, while a stop in the main loop now returns a bare `Outcome::Cancelled`. Both should read the same, because the description skips the reason for a cancelled or not-done outcome. A binary verdict reached only after the head, when the first line is longer than what was held back, stays `NotConvertible` with `kControlCharacter` and no `found`. The reason text covers it. A write failure while flushing `Finish` remains `OutputCannotWrite` with the sink's reason. Nothing is written before a refusal in the head, and that ordering does not change.

Other code has to move with this. Every `Status::` use becomes `Outcome::`. `messages` gets a `Text` per outcome and a `Describe`. `ReasonText` gains `kNulCharacter` and loses `kChangedSinceDetected`, which becomes an outcome of its own. `ForStatus`, `kNulNote`, `kBinarySource` and `kNoTarget` are probably left unused and still need a look. In the batch path, `BatchResult` and its message strings collapse into `Result`, with `planned` and `copied` flags in place of `CopyNote`. `CheckAndConvert` and its callers need to pass the result straight through.

Tests should pin down the following. A NUL in the head and a NUL past the head both give `NotConvertible` with `kNulCharacter`, and the output is left untouched in the head case. A binary head gives `NotConvertible` with `found` set. A missing target gives `NoTarget`. The hostile-input cases expect `NotConvertible` where they used to expect `SourceNotText`. `Describe` renders each of these with the expected notes.